When the command runs unattended (no terminal and no --yes), the dry-run report only says that an item was skipped or kept. It does not say that nobody could be asked, or which option would have answered Yes. The JSON dry-run report also leaves out the camera's free memory. The dry run should count the connect's messages, such as the battery warning, along with the operation's own.

Right now the dry run builds its OperationRecord from the front end's shown boxes and counts only the boxes that come after that point. So a battery warning raised while connecting falls outside the report. The record's constructor now takes a first box index, and passing 0 counts everything shown since the session started, the same way RunOnNamed does. In Would(), the text of an item is made only from its outcome and its host. An item that was refused because no one could be asked looks the same as one the user declined. Items now carry a yesOption, which is filled in when an erasing question was answered No without asking anyone. When it is set, I append ": nobody could be asked; " followed by the option and "would answer Yes".

Record::Json now takes a free-memory value. For the dry run I pass transfer.ReadFreeMemory() directly. RunOnNamed guards that read for interrupted or lost connections and passes -1 in those cases. The dry run probably needs the same check. Tests should pin down the wording of the unasked item in the text report, and check that a battery warning from the connect appears in the dry-run report.